When a WD trace configuration file exists but cannot be used (empty, comments only, a directory, a FIFO, unreadable, or with a required setting missing, zero or of the wrong type), the results are inconsistent. A bad core file only produces a warning, so the run still exits successfully. A bad task file makes the whole load fail, even when a valid core file would have been enough. The error should name the file and the reason. An unusable file should count as missing, so that the load continues with the other file when that file is usable.

Right now `from_task_cfg_file` reads the core file first, when multiple-ELF tracing is switched on. It then checks whether the task file is accessible. If the task file is absent, it falls back to the core file, or reports that at least one of the two files must exist. Once the task file is accessible, though, every failure returns false. A failed `file.read` only logs a warning. A missing required key goes through `getString`, or through `requireAttribute`, and simply returns false. In both cases a core file that was read successfully is thrown away, and `loaded` stays 0. Partial state such as `taskToKernelSymbol` or the already-copied vectors is also left behind. `from_core_cfg_file` has the same problem in a milder form: an unreadable core file is only a warning, so nothing marks the run as failed.

The cause is that "the file is present" is treated as "the file is usable". I want one definition of unusable, shared by the WD, WD M3 and Intel helpers. `osth_read_config` in the OS-trace utility module will wrap `file->read`. It will report "Failed to read <what> from "<path>": <reason>" as an error. The reason is the open error when opening fails, "it has errors (reported above)" when parsing fails, and "it holds no settings" when the file has no attributes and no children. Reporting through `gen_error` instead of a warning is what gives the run a failing exit code. The Intel reader already used an error, so for it only the wording changes.

The required task settings also need a reason of their own. I could keep `getString` and `requireAttribute`, but then the failure report would not follow this single form with the file and key. So I will write small checkers that return null or a short phrase: "is missing", "is not a string", "is not a number", "is 0", "is not a list of strings". The number checker accepts both `CONFIG_ATTR_INT32` and `CONFIG_ATTR_INT64` before reading an unsigned 64-bit value. A `check` lambda keeps only the first problem. The later checkers still run and may fill the vector fields or the handler lists.

That leftover state is why the fallback has to be one routine, `without_task_file`. It clears both symbols, both handler lists, the four numeric fields and `irqNestingEnabled`, and frees the paths. It then returns true with `loaded = 1` and `taskConfigLoaded = 0` only when the core file was read. The branch for an inaccessible task file will use the same routine, so a missing file and an unusable one end in the same state. The symbols are only assigned while no problem has been found yet, but the clearing covers them anyway.

Some edge cases need care. An unusable task file with no usable core file must return false with `loaded` at 0 and exactly one error. An unusable core file beside a good task file must still load the task settings, with no special tasks. Because `from_core_cfg_file` returns before `clearSpecialTasks`, the count should stay at whatever it was before, which is probably zero on a fresh config. The optional "IRQ Nesting Enabled" stays optional. The M3 reader's `ok` now follows the helper's result.

A test should loop over several unusable shapes: empty, comments only, a directory and a FIFO. For each shape it should cover three setups: the task file alone, an unusable task file beside a good core file (true, `taskConfigLoaded` 0, two special tasks), and an unusable core file beside a good task file. Each setup should expect a single error string that names the file and the reason. The per-key reasons for the task file deserve their own cases, and the Intel and M3 readers probably need their messages checked too.